When a bitmap in automatic transparency mode is saved, it writes out the colour it picked from its own pixels as TransparentColor. On reload, that stored value makes the bitmap come back with a fixed transparent colour instead of automatic. A saved bitmap should read back in the same transparency mode it had.

The class registration in WL_DEFINE_CLASS binds the TransparentColor property straight to TBitmap::TransparentColor. In tmAuto mode that getter returns the colour taken from the pixels, so the writer saves a real colour. The reader then feeds it to SetTransparentColor, which probably switches the bitmap to tmFixed; that would explain why the round trip loses the auto mode. I could rely on TransparentMode being registered after the colour, but that depends on reader ordering and still stores a meaningless value. It is simpler to make the stored getter return clDefault unless the mode is tmFixed, and keep SetTransparentColor as the setter.

I still need to check two things: that clDefault is treated as the default, so the property is skipped when writing, and that SetTransparentColor(clDefault) leaves the bitmap in auto mode. A test should load a tmAuto bitmap, save it, reload it and check it is still tmAuto. A second test should check that a tmFixed colour survives the round trip.